The batch command that runs every data file into an output folder mishandles names. On Windows, a data file, a list file, or an output folder whose name holds characters outside plain ASCII gets garbled or cannot be found, and the messages show mangled names. A data file called aux.dat (or con, com1 and the like) leads to a print file that Windows hands to a device instead of a disk file, and an output folder named after a device is accepted too. Names should behave as typed, and device names should be refused with a clear error.

Right now the command passes every name straight between std::string and fs::path. add_data_file tests fs::is_directory(name) and walks fs::directory_iterator(name), then stores path.string() for each .dat it finds. jobs_for takes the stem with fs::path(file).stem().string() and builds the outputs as (dir / (name + ".prt")).string(). The list file opens through a plain std::ifstream(list). file_there and run_one hand job.dif and job.print to fs::symlink_status, fs::remove and fs::file_size unchanged. The --out value becomes fs::path(*dir_option), and the summary and error messages print dir.string().

On Windows a narrow string given to fs::path is read in the active code page, not as UTF-8, and .string() converts back the same way. The names users give, and the ones in a list file, are UTF-8. Anything beyond ASCII therefore goes wrong in one direction or the other, and a name that cannot be represented fails entirely. The other half of the problem is Windows devices: a stem of aux, con, nul or comN opens the device whatever the extension, so aux.dat would write its print file to AUX.

The project is moving to shared helpers in format/file_system.hpp: record::file_path for string to path, record::name_of for path to string, record::input_stream for opening, and record::refuse_device_name. The driver, the plot code and the writer are being switched over to them. I will route every conversion in this command through those helpers instead of fixing it locally with u8path or wide strings. That way one rule covers every part of the program, and a name read from a directory listing round-trips exactly when it is later opened by the engine. Directory entries come back through name_of, including the extension passed to comparable_name for the ".DAT" test, so the comparison sees the same text the user would.

For devices, I refuse rather than rename. Writing to a serial port or the auxiliary device would hang or go nowhere, and quietly choosing another output name would surprise the user. In jobs_for I check the print output of each job right after building it. The DIF output has the same stem, so one check probably covers both, though I should confirm that refuse_device_name looks at the final name part and ignores the extension. The --out value is checked before it becomes a path. Both checks run before create_directories and before any job starts, so a bad name leaves nothing half-written. A small output lambda builds both output names the same way, so the clash message and the jobs use identical text.

Every error and summary line that printed dir.string() must print name_of(dir) instead, or the messages would still show the code-page form. The cleanup in run_one (removing a stale or failed DIF, or an empty print file) needs file_path too. Otherwise it may miss the file that was actually written under a non-ASCII name and leave it behind.

Tests should cover several things. Run a folder holding a data file with a non-ASCII name and check that its .prt and .dif appear under the same name, with the summary naming the output folder correctly. Use a list file whose own path is non-ASCII. Check that aux.dat, or any device stem in any case, is refused before anything runs. Check that --out nul is refused. Check that two files whose stems clash still report the shared .prt path readably. On other systems, the existing ASCII cases should behave exactly as before.